Checking a large copy keeps every request it asks about twice: once in the served-copy lookup's own memory of answers and once in the check, which already remembers its answers. That wastes memory for nothing. The lookup should answer each request fresh and keep nothing.

Right now `ServedCopy::Serve` first looks the whole request string up in `answered_`. On a miss it splits the request at '?' and calls `Locate` with the path, the query (or an empty string) and whether there is a query. It then stores the answer under the full request. The check keeps its own answers per request, which I still want to confirm in the checker. So every distinct request string and its `Answer` live in two maps for the whole run. I keep the lookup stateless and leave remembering to the one caller that needs it. The other way, dropping the checker's memory and relying on this one, would tie the check's bookkeeping to this class. A stateless lookup also cannot hand back an answer made before a later `SetListing` call.

`Serve` becomes just the split plus `Locate`. The member and the `<unordered_map>` include go from the header, and the comment on `Serve` should now say that answers are not remembered. I need to check that nothing else counted on that include arriving through this header. A test should pin down that asking twice for the same request, with and without a query, gives the same answer, and that an answer asked for after `SetListing` follows the new listing.